When this tool is called wrongly, for example with "--help" or with a steps file as the only argument, it goes ahead anyway: it stops the clean-up timer and writes files. It should refuse any call whose first argument is not a number, and touch nothing.

Today main only refuses a call when a parameter is NULL. It never checks argv[1]. Callers pass 1 there and the run ignores it, so "--help" or a lone steps file is taken as a real call and the run continues. A steps file given alone also lands in the wrong position, so it is never opened as argv[2]. The fix is to require argv[1] to be a whole number before anything else happens. I'll use the shared tool_args::read_numbers helper, as one sibling tool now does, rather than an ad hoc atoi. atoi would read "--help" as 0 and let it through.

I'll pass the usage string "number steps_file". A refused call returns 0, matching the existing NULL-parameter exit, so the exit status stays as it is. The read value is deliberately not used. A test should check that "1" and "1 file" still run, that "--help" and a lone path are refused before the timer or any file is touched, and that the path is not mistaken for the number.